The header of the serve server opens with a long paragraph. It explains how the event loop composes frames, batches sends, keeps partial writes, skips frames for slow viewers and drops stalled ones. Those are details of what serving does, not of what the file is, and they bury the one-line summary a reader wants first. The file's opening comment should say briefly what the server owns. The detailed account of serving belongs with the serving entry point it describes.

Right now the top comment of this header says the process has one thread and one standalone-Asio event loop. It then walks through listening, taking viewers, running sessions over telnet, composing once per pacer deadline, sending each frame with one non-blocking send (one io_uring submission where the kernel allows, else one send() each), keeping the remainder as a reference and an offset, skipping frames while bytes wait, and dropping a viewer that takes nothing for stallLimit. That is behaviour of the serve call, and it sits before SERVEConfig and SERVEDefaultConfig, which have nothing to do with it. The neighbouring sender, transport and telnet files are being trimmed the same way, with the telnet header's specifics moved onto the declaration they describe.

I will shorten the file comment to one sentence. It will say the process is one thread with one Asio event loop that owns the listeners, the limits, the log and the frame clock, and runs each viewer's session over telnet. The serving paragraph moves to just above the existing "Serves until the frame limit or a stop signal" comment, joined to it by a blank comment line, so the whole contract of that function reads in one place. I drop the parenthetical about io_uring versus one send() each. It only repeats what serve_sender.h says, and if it is repeated here it can drift out of date.

Nothing here is code, so there is no behaviour to test. A build confirms the header still compiles. I should reread the moved text for accuracy against the function's real behaviour, in particular stallLimit and the frame-skipping claim.